The sun.ras case in the image test table is flaky. On a loaded machine, ImageMagick's reading of the 24-bit Sun raster now and then gives a transparent pixel, so the test fails for no real reason. The case should be judged reliably, without spurious failures.

The sun.ras entry in Table() is written by Reader::kMagick with "-alpha off sun" as 24 bits, because a 32-bit Sun raster's fourth byte is padding that ImageMagick would read as alpha. Right now the entry has no comparison mode or judging reader, so it probably falls back to the default checker. Under load that checker's ImageMagick read is reported to give a transparent pixel now and then, which makes the case flaky. I could try to find out why ImageMagick misreads under load, but the PSD entries above already handle this kind of problem by passing kLossless and Reader::kPil, so PIL judges the written file.

I'll do the same here. The writer stays ImageMagick and the settings stay the same. Only the judge changes, to PIL with a lossless comparison. The comment should say why, so the choice isn't undone later. The test still has to show that the 24-bit raster round-trips exactly with no alpha. I should probably check that PIL reads Sun raster as RGB with no alpha channel, so the lossless check is fair.